The image file map has no coverage on the Win32 build for file names that are not plain ASCII, such as Korean (Hangul) names passed as UTF-8. Users on Windows keep images in Korean-named folders and type names in any letter case, and we need to know those open and map correctly. We also need to confirm that a missing file, an empty file and a directory are refused rather than mapped. Please add a test for the file map to the Win32 suite that runs under Wine and pins this behaviour down. Tidy nearby comments where they are wordy.

The Win32 test file currently covers two things. One is the real message queue under Wine, where key releases are held for the idle pass. The other is message boxes, which show UTF-16 text and freeze their owner. Nothing in this file touches open_file_map from image/file_map.h. Yet the Win32 side of that function is where UTF-8 names become wide paths, and where NTFS-style case-insensitive lookup applies. A bug in either would go unnoticed by tests that only run on other platforms.

I want the test to build a real folder whose own name is Hangul. I append the process id to that name so parallel runs do not collide. Then I make it the current directory, so relative names go through the same resolution a user's typed name would. Inside it I create three things, all with the standard library, the two files using wide paths. The first is a small file with a Hangul name and known contents ("BM6"). The second is a zero-length empty.bmp. The third is a directory named sub.bmp. Building them with wide paths means the setup itself does not depend on the UTF-8 conversion I am testing.

The positive cases are the bare UTF-8 name and a variant prefixed with ".\" whose extension is in upper case. For each one I assert that the open succeeds and that the mapped bytes, read for exactly map.size, equal the contents I wrote, and then I close the map. The negative cases are a name that does not exist, the empty file, and the directory. Each must return false. Refusing the empty file matters because a zero-length mapping fails on Windows. Refusing the directory stops a name that merely matches a folder from passing. I probably need to check that the current implementation really rejects both of these rather than only failing later. If it does not, the file map code has to change along with the test.

The test itself has edge cases. The UTF-8 literals in the source depend on the compiler treating the file as UTF-8, which I should confirm for the Wine/MinGW build. I use ASSERT on the directory creation and the positive opens so a failure there stops early. I restore the working directory to the parent and remove the folder afterwards, so later tests are not affected. I do not call close_file_map after failed opens, since nothing was mapped. The test stands apart from the Win32Layer fixture because it needs no window.

Finally, the header comment should now mention the file map, and I want to add the includes the test uses (filesystem, fstream, string). While here I will shorten the comments on take_until_idle and on the box's timer user. Their meaning stays the same: dispatching up to the first idle pass, and the letter's character arriving after OK.